Every More Effects entry is currently described in several separate places. The dialog resources hard-code the label list. The pipeline has its own switch from effect code to routine, including the Emboss/Bevel constants and the truncation of Pct and Dir. The library operation mapping lives apart from both, and the dialog decides on its own which edits each entry enables. Adding or renaming an effect means editing all of these and keeping them in sync by hand. I want one authoritative description of each effect that all of these follow, with the same behaviour as today.

In this file, `ApplyMagickEffect` translates the effect code through a local `MagickOperationFor` switch. It covers Add Noise, Contrast, Implode, Jitter, Charcoal, Reduce Noise, Solarize, Sharpen, Swirl, Colorize and Blur, and falls back to `MagickOperation::None` for everything else. That `None` case matters because `RunSelectedEffect` sends Gamma, and any code without a route of its own, through the library unchanged. The same knowledge is repeated elsewhere: the label list in the dialog template, the routing switch with the Emboss/Bevel magic numbers, and the Pct/Dir enabling in the dialog. I am moving it all into a shared effect table under `control/`. Each entry carries its library operation, and lookup is by code. Here I replace the local switch with `effects::FindEffect(code)`. When the lookup gives null I keep passing `None`, so codes like 17, 20 and 99 still hand back the picture untouched. Gamma's entry also has to carry `None`. A generated switch would be the other way, but it would still leave the labels and dialog flags separate, which is the duplication I am trying to remove.

The rest moves with it. The dialog resources build the combo items from the table, which must still include the empty entry. `RunSelectedEffect` dispatches from the table, so the truncation helper leaves the pipeline file. The dialog gains a selected-entry lookup and a generic `Apply`. The old per-entry tests go away, so new tests should pin down three things. Each table code maps to the same operation as before, with Gamma as `None`. Unknown codes pass through unchanged. The sorted list keeps the old labels, Pct/Dir enabling and effect codes.